The computer's roll in a player battle is only tested by setting up state and calling the grading step directly. Nothing checks that a whole battle draws its random numbers in the expected order and grades the roll correctly at each band edge. I want a test that drives a real battle from known draws and checks the computer's score at both sides of every band, so a change in draw order or in a boundary shows up at once.

The existing ComputerRoll test calls GradeComputerRoll on prepared state and checks DefScore and ScoreDone. That covers the grading table but not where the roll comes from inside RunPlayerBattle. The battle draws ability 1, the defender's first slot, topic 1, the zone and then the roll, and the grade is set against the defender's power of 50. A reordering of those draws, or an off-by-one at a band edge, would pass the current test. So I'll use the runtime's draw feed, rt_rnd_feed, and probably include the steps and backend headers for RunPlayerBattle and the feed. I'll feed zeros for the first three draws, 0.5 for the zone and (roll − 0.5)/100 for the roll. That puts each value in the middle of its percent bucket, so the intended roll is hit whichever way the runtime rounds.

The cases sit on the edges: 1 and 24 give 15, 25 and 39 give 10, 40 and 50 give 5, 51 and 100 give 1. The setup gives target city 2, one fighter per side, a stop offset of 40 so the player scores 1, and one health point for the player so the battle ends quickly. A tie at score 1 might go on to more rounds, so I record DefScore only the first time an outcome box (64 or 65) shows. Calling SetUp() for each case resets the state between cases.